The about box always draws "Home page:" and "E-mail:" as underlined links with tooltips, even when the site or e-mail setting is empty. In that case they look clickable, Tab stops on them, and Enter or a click does nothing. The maker's logo behaves the same way when no site is set. I want a line whose address is missing to be plain text, like the notice lines: no underline, pointer, tooltip or Tab stop. Clicking it should open nothing and leave the box open. The logo should only act as a link when the site is set. Dead links mislead users.

Right now the constructor builds both address lines the same way. Each is a `dialoghi::Collegamento` with an underlined Arial 9.75 font, a tooltip and a `clicked` connection to `Apri`. `Apri` quietly drops an empty address. The e-mail lambda also avoids building a bare "mailto:" when the address is missing. The logo always gets `kSuggerimentoSito` and is handed to the site link through `AggiungiImmagine`. So an unset address is handled only at the moment of opening. Everything else still presents a working link: the look, the tooltip, the Tab stop and, probably, the pointing-hand cursor that `Collegamento` gives itself.

The fix is to decide at construction time, not at click time. I'm adding a private helper, `Indirizzo`, that takes the index, the caption, the address, the tooltip and the destination, and returns a `QLabel*`. When the address is empty, it builds an ordinary `Etichetta` showing only the caption. It uses the font without underline and installs the dialog's event filter, so it behaves like the notice lines, which a click leaves alone. When the address is set, it builds the `Collegamento` as before, with underline and tooltip, and connects `clicked` to `apertura::ApriIndirizzo`. The lambda captures the destination by value. Because the link is only built when the address is set, the empty check in `Apri` no longer has a job, and `Apri` can go. Both branches keep the right, vertically centred alignment. The caller computes "mailto:" plus the address itself. That string is only used when the address is non-empty, so the bare-prefix case disappears. The two `Posiziona` calls keep their existing geometry.

I could have kept `Collegamento` for both cases and just disabled it, or cleared its cursor and focus policy. That would depend on how `Collegamento` sets those properties internally, and it would leave the class's key handling in place. A plain label already gets the notice lines' behaviour for free. I also avoid adding a "dead" mode to a shared widget class that other windows probably use.

The logo follows the site. `m_etcTavolent[2]` is now a `QLabel*`, so I use `qobject_cast<dialoghi::Collegamento*>` to tell the two cases apart. When it is a link, the logo gets the tooltip and is attached with `AggiungiImmagine`, as today. Otherwise it gets no tooltip and only the dialog's event filter, like the plain lines. The logo pixmap copied from the main window's `imgLogo` is unaffected either way. The e-mail line never touches the logo, so "e-mail only" must leave the logo inert.

The header comment needs updating: a link without its address is plain text, and the logo runs nothing without the site. The exception for Tab should now read "Tab to a link", because when both addresses are empty there may be no link to reach. The `Apri` declaration is replaced by `Indirizzo`, with a short note on its two outcomes.

The test should loop over three configurations: neither address, site only, and e-mail only. For each one, it presses Tab then Enter once per set address and checks that exactly the expected destinations opened, in order. That means the site for "site only" and "mailto:" plus the address for "e-mail only". It should then check each of the two address lines and the logo. Where the address is set, the cursor is the pointing hand. Where it is not, the cursor is the arrow, the widget has no Tab focus, and a mouse click opens nothing new and leaves the box visible. The existing test that empty addresses open nothing should still pass, and I should run it again to confirm.